The reference-table comparison covers df_ducts only at the argument points it already holds. It does not exercise the duct dispersion function along the everyday chains that real computations pass through. A regression there can go unnoticed. The fix is to compare those chains against stored reference values as well. They should get a relative tolerance that holds on runtimes other than x86-64 glibc, since the complex square root, tanh, sinh and the Bessel functions differ slightly across C libraries.

The test driver walks velk_table_names, a NULL-terminated list of reference tables. The df_ducts entry there checks the duct dispersion at a fixed set of points. For runtimes that are not x86-64 glibc, a bounds array relaxes the per-table tolerance: df_ducts gets 1e-11 relative to |df + i g|, which is headroom over the observed 1.4e-12. What is missing is coverage of the chained evaluations, where df_ducts is applied in the sequences that ordinary use produces. I want a second table, df_ducts_chains, so those paths are pinned too.

I make it a separate table name rather than appending points to df_ducts. That way its tolerance can be stated on its own, and a failure points clearly at the chain path. The chains are about three times as sensitive to libm differences as the single points. Three times 1.4e-12 is roughly 4e-12, which still fits under 1e-11, so I give the new table the same 1e-11 bound. I update the comment so the reason for that bound is written down next to it.

The name has to go into velk_table_names before the NULL terminator, in sorted position after df_ducts. The reference data file for df_ducts_chains, and whatever generates it, must exist under the name the driver expects. I still need to check how the driver finds and loads tables. The test should confirm that exact glibc builds match the table as tightly as the other tables do, and that cross builds stay within 1e-11.